The end-to-end simulator tests repeat checks that the in-process receiver tests already make. Two tests start the simulator with the demo scenario: one checks that demo answers decode complete, the other that history downloads exactly, first on a clean line and then on a noisy one. Both poll a real pseudo-terminal with waits and retries, which makes the suite slow and open to timing trouble. The end-to-end suite should keep only what needs a separate process: reports that arrive unasked, runtime faults, and ending on quit or end of input.

The e2e test class starts the simulator as a separate process and talks to it over its slave terminal through a Pc helper. Two of its slots load the demo scenario. demoAnswersDecodeComplete sends GDI, GNI, GMD, GHI, MGQ, MGN and MEI and compares fixed addresses, types and values. It ends with a broadcast GNI and waits until at least eight GNI replies arrive. demoHistoryDownloadsExactly reads the fridge logger's history info and builds the expected samples from a sine ValueModel. It then downloads the history twice: once on a clean line, and once after setting noise, split, corrupt and loss through control commands.

The history test depends on a file-local Download helper. For up to 40 attempts it clears the Pc, sends DLD from the current offset, and then polls with QTest::qWait(20). It accepts a block only when the block's address equals the bytes gathered so far. A later address counts as a gap, and 15 idle rounds count as silence. It is a retry loop with timing bounds. Under loss and corruption the number of rounds it needs can vary a lot, so it costs time and could go flaky. The tests also pin exact demo details, such as extended addresses, 289u * 4u for the data length, and the phone number "13800138001". Any edit to the demo scenario would break them.

These checks largely overlap with the receiver tests, which run the simulator in-process on simulated time. everyAnswerDecodesComplete and downloadReturnsExactlyTheRecordedSamples stay there and cover decoding and exact downloads without real waiting. The e2e suite should keep only what needs a real process and a real terminal: reportsArriveOnTheirOwn, runtimeFaults and endsOnQuitOrEndOfInput. One option is to keep the e2e download test and relax the noise settings. That still leaves the real-time polling and a second copy of the download check. Dropping both demo tests, together with their slot declarations and the Download helper, is simpler. Once those tests go, nothing else in the file uses the helper.

I have to be careful about what becomes orphaned. Download is the only user in this file of U24 and DLD as shown here, and the history test is probably the only user of ValueModel, QJsonDocument and EncodeMeasured. I need to check each include and helper so I don't leave unused ones behind that trigger warnings, and so I don't remove anything the remaining tests still need. kDemo, ByShort, ByExt, Broadcast and Text may still be used by other slots or by FastScenario, so that needs a look before I touch them. The Pc class itself, with Clear, Send, Received and WaitUntil, stays, because the remaining tests use it.

The same trimming happens in other test files. In the receiver tests, several narrower slots go, such as scan ordering, start/stop, alarm limits, realtime intervals, GPRS echo, set-value, leave/rejoin and value models. Some main-window and user-view tests go too. My part is only this file, but I should keep the slot lists and definitions consistent so moc and the build stay happy.

After the change, the e2e binary should still build and pass, and it should run exactly the remaining slots. The coverage I am giving up is the download through a damaged line. I rely on downloadReturnsExactlyTheRecordedSamples and faultsDoWhatTheySay in the receiver tests for that, and I should confirm they still exercise damaged or lost blocks rather than assume they do.